The "vs:previous" per-colour benchmarks for GetConvertedTargetColor do not measure the previous algorithm as it used to run. The benchmark calls the depth lookup and the three-argument form across the library boundary, so they cannot be inlined together the way they were when the two-argument form lived in the library. The old path therefore looks slower than it was. I want a fair reference for that comparison. I also want a floor showing the cost of the call alone in the same loop.

Today each mode registers an "ours" benchmark and a "vs:previous" one. The previous one is a lambda that calls KESTCOLOR::GetTargetColorDepth(m) and passes the result to the three-argument GetConvertedTargetColor. Both are out-of-line library functions seen from the benchmark, so each pixel pays two opaque calls. The old two-argument form was compiled beside them and the compiler could inline them. The comparison is skewed toward "ours".

Copying the old body into the benchmark would not help, because the callees would still be opaque there. Relying on LTO would make the result depend on build flags. The cleaner choice is a small library function in qn::colour, declared in the bulk-path header and defined next to the two-argument GetConvertedTargetColor. It looks up the depth and calls the three-argument form, so the compiler treats it as it treated the old form. The tests can use it as the long-way reference too. The benchmark's vs:previous lambda then just calls it. Its declaration uses uint32_t where the lambda passes ULONG, which is probably the same width, but I should confirm that.

For the floor, I add a function marked [[gnu::noipa]] that returns its colour argument. Without noipa the compiler could inline it or propagate through it, and the loop would measure nothing. The floor does not depend on the mode, so one registration under mode 7 is enough. Its name keeps the "vs:" form so scripts/bench pairs it with the "mode 7/ours/307200" row.